Writing a document through a partial file beside its destination and renaming it into place only works on POSIX. On Windows the flush to disk and the rename behave differently: rename will not replace a file that is already there. So mes, cfe --salva and extrato cannot overwrite an existing document. The write-then-replace behaviour should work on both systems.

Today ArquivoParcial::Conclui flushes the stream, calls fsync on its descriptor, closes it, and then uses std::rename to move the partial file over the destination. On Windows, fsync is not the right call, and rename fails when the destination already exists. So rewriting a document the user already has would fail with "não foi possível renomear". Branching on the platform inside this header would pull Windows headers into everything that includes it. The project already keeps what it asks of the operating system in terminal_posix.cpp and terminal_win32.cpp behind terminal.h, so I put both steps there. GravaNoDisco uses fsync on POSIX and _commit on Windows. Substitui uses rename on POSIX and, on Windows, MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH.

Conclui still reports errors through std::strerror(errno). That means the Windows version has to turn GetLastError into errno: access denied and sharing violation become EACCES, file or path not found becomes ENOENT, and anything else becomes EIO. A test should check that an existing destination is replaced with the new contents, and that no partial file is left behind.